Closing a handle does nothing to the object behind it unless that was the last reference. Some objects, such as a file whose pending reads must complete when its handle closes, need to act on every handle close, including while other handles or references still hold the object.

Right now HandleTable::Close takes the entry out under the mutex and then just lets it drop outside the lock. CloseAllOf does the same for every handle a process owns. The only way an object learns anything is its destructor. So while a second handle or any other shared_ptr keeps it alive, closing one handle is invisible to it. Counting references in the object won't help, because the table doesn't tell it anything. I'd rather have an opt-in interface with a single virtual method. Insert would detect it through if constexpr, as it already does for Waitable, and keep it in the Entry. Then both Close and CloseAllOf can call one helper, after the lock is released, once per removed entry. Calling outside the lock matters, since the listener may take other locks. Each brace-initialised Entry needs the extra field.

The test should insert one object twice, so it has two handles. It should check that Get of the exact type still returns it and that GetWaitable gives null, since it isn't Waitable. Closing the first handle should fire exactly once. Closing it again should return false and must not fire. After that, the first handle should resolve to nothing while the second still returns the object.